Inside an `on` block of a conversation script, only `send` and `disconnect` are allowed today. Scripts need to be able to reset the connection from inside an `on` block too. The script error for a disallowed command should list all three allowed commands, so authors know what is permitted.

Today the script parser rejects any command inside an `on host port` block other than send and disconnect. It reports the offending line with "only send and disconnect", and ScriptErrorsNameTheLine checks this on line 2 of a block holding `accept host`. I want reset to be a third allowed action inside `on` blocks. That means the parser check probably needs to accept the reset keyword, and the action probably needs to be carried out when the block fires. The runner code that does this still needs a look.

Adding reset to the allowed set makes the old message wrong, so the text becomes "only send, disconnect and reset". The existing test case still uses `accept host` as the disallowed command. It should keep reporting case:2 with the new wording. Apart from that message, I keep the line-numbered error format the same. A separate test should show that reset inside an `on` block parses and runs.